The snapshot mode's editor scene only shows a rectangle, an ellipse, an arrow and a text box. The newer marks (highlighter, pen, steps, redaction) never appear in it. The scene should show one mark of every kind so screenshots and UI tests cover them all.

Today populateForUITest adds four annotations: a rectangle, an ellipse, an arrow and a text box. It adds them without an undo step and then selects the rectangle. The header comment says exactly that. Since the highlighter, pen, step and redaction tools exist, a snapshot taken from this scene misses most of the tools. I want to extend the scene rather than build a second one, so the existing selection and the canUndo expectations still hold. The pen needs its own points set and then fitToPoints, because its box comes from the path. Each step's box should come from Annotation::stepSquare at the canvas's content scale, so it matches what a click would make. I will put the two steps inside the selected rectangle so the handles stay distinguishable.

The header comment has to describe the new contents. The snapshot scene test should then pin down the kind, corners, colour, width and font of every mark in order. It should also check that the second step is numbered 2 and that the front annotation, the rectangle, is still selected with nothing to undo.